The pack tests check that the game's data pack holds every file the game loads, and that key pictures and animations are shaped as the code expects. They do not cover the boss fights yet. A boss's pictures, animations, sounds and arena music could go missing, or a cockpit animation could be renamed, reordered, resized or set to loop wrongly, and no test would catch it until the fight broke in play. I want the pack tests to cover the bosses as they already cover the hero and the objects, including the energy bar graphic that bosses share with the volume slider.

The test file keeps a list of entries returned by Manifest(), each a pack path with a kind (IMAGE, ANIMATION, SOUND, MUSIC), and the pack is checked for each one. The list currently runs through the hero's pictures, such as the Dino throwing, crouching and losing frames, and has nothing under Graficos\Bosses, none of the boss sounds and no Boss.mid. So the boss fights are untested. I will add the files the boss code probably loads: the snake's head and body, the saucer, the saw ship's head, tail and Sierra.ani, the alien balloon's faces, antenna, hand, foot and ball, Zonda, the meteor ship with its meteor frames, the ray ship and its fist, the antenna ship and its shock wave, the three Cabina.ani files, the hurt, saw, meteor, fist and blip/blup sounds, and the arena theme. Before I fix the list, I still need to check each path against the boss sources.

Presence alone is not enough, because the bosses read their animations in two ways. The cockpit ships choose a random animation from the first three of their cockpit set each time one ends. Those three must therefore sit at indices 0, 1 and 2, and each must end, since a looping one would never pass control back. The ships look up Herido, Pierde and Festeja by name, so for those only the name and the loop flag matter, and Festeja loops. The saw's Adelante and Atras loop for as long as it spins. The shock wave uses its first animation, Cae, while falling and is removed when Explota ends, so Cae must be index 0 and Explota must not loop.

I will add a test modelled on the existing object animation test. Each case holds the file, the animation name, the expected index or -1 for a lookup by name, and the loop flag. For the three ships I will build the six cockpit cases in a loop over the ship names, because all three ships share one layout. The test loads each file through a TAnimationManager built on the display's resource manager and the pack files. A TError thrown by a missing or broken file is reported as a failure that carries the error's code and text, rather than escaping the test.

For each case the test calls Find, checks the index when one is pinned, compares entry.loop with the expected flag, and requires at least one frame. It then walks every frame and checks that the image is present, the duration is above zero, and the size matches the first frame. The bosses draw at fixed offsets, so a frame of a different size would jitter. The cockpit also has to fit the ship's round window, which is the same on all three ships, so every Cabina first frame must be 76 by 76. I pin that with a check on the file name.

There is one more shape the code relies on. The volume slider and a boss's energy bar both draw 9 by 16 cells from the left of Guis\Volumen.png. I will add that picture to the size table as 144 by 16 and extend the table's comment to name both of its users. Other entries in that table use 0 for a height that is not checked, but here the height is 16, which is the cell height, so it is checked too.

The test cannot establish whether the boss code really expects these exact names and indices. I will confirm them against the boss sources before settling on them. An assumption that is wrong here would make the test fail on a pack that works.